The character prompts reach back into the main window through a bundle of callbacks: one that hands over the checklist on show and one that switches folders and reports whether it worked. The folder prompts are wired the same way. This hides how the window and the prompts depend on each other. It also keeps the prompts from being built or tested without a whole window. The prompts should instead be told which checklist is on show and ask the window to show another one. The window should stay free to refuse, and the behaviour the user sees should stay the same.

Today `CharacterPrompts` keeps a `Window` value holding the parent widget and two `std::function`s. Every use of the current folder calls `window_.checklist().folder()`. Every switch calls `window_.showFolder(folder)` and trusts its bool: in `chosen` to restore the drop-down, in `moveIn` to abort before the rename, and elsewhere ignored. `TForm1::buildWindow` fills this with lambdas over `checklist_` and `showChecklist`. `FolderPrompts` gets a similar bundle of lambdas for busy, readAgain, showAsFilesAre and the rest. The window's internals leak into the prompts this way. It also makes any caller-side error handling depend on whatever each lambda does.

I'll turn the dependency around. `CharacterPrompts` takes a plain `QWidget*` as the parent for its dialogs. It keeps a `Checklist* shown_` that the window sets through a `showing` call, and that call also refreshes the list. To switch folders it emits a signal that the window connects to `showChecklist` through its `handler` wrapper. A private `show(folder)` emits that signal and then compares `normal(shown_->folder())` with `normal(folder)`. The connection is direct and synchronous, so by the time the emit returns the window has either swapped checklists or declined. If it swapped, it must already have told me through `showing`. This gives the same bool as before without a return value on a signal. I could keep one `std::function` for the switch, but that leaves the coupling half in place. The comparison is also more honest: it reports what the window actually shows, even if the handler caught an error along the way.

That only works if the window calls `showing` every time it replaces `checklist_`, most likely inside `showChecklist` and any move or reload that builds a new one. I still need to check each such path, because a stale `shown_` would point at a destroyed checklist. The startup call in the constructor's `runHandler` becomes `showing(checklist_.get())` instead of `refresh()`. Before that call `shown_` is null, so nothing may call `refresh`, `favourites` or `mainFolder` earlier. In `showEvent` I stop relying on `showChecklist`'s bool. I remember the left folder and compare it afterwards, the same idea as in `show`.

`FolderPrompts` gets the same treatment. It takes the status bar, the view state, the quest editor and the text panes directly, and asks `playerBusy` itself. Instead of calling back into the window it emits `readAgainAsked(false)` and `filesChanged`, which the window connects to `reloadKeepingTyping` and a guarded `showAsFilesAre(view_.questOnShow)`. `OtherPcsPrompts` now receives `status_` in place of `window_.status`.

For edge cases: in `chosen` the early compare still skips asking when the folder is already on show. In `moveIn` a refused `show(main)` still returns before any rename. If the rename fails, `show(from)` tries to bring the old folder back. `newCharacter` and `folderGone` still ignore the outcome and refresh. The status-bar message about skipped entries now casts `window_` directly to `QMainWindow`.

A test should build `CharacterPrompts` with a bare widget, combo box and tool button, and a checklist passed through `showing`. It should connect `showAsked` once to a slot that calls `showing` with a checklist for the asked folder, and once to a slot that does nothing. Choosing another entry should leave the drop-down on the new name in the first case and on the old name in the second. A refused switch inside `moveIn` should leave the folder where it was.